The header comment of the X11 error-filter module overstates two guarantees. It claims no other code ever installs procedures on the framework's connection, and that module unloading leaves exactly as shutdown does. Neither claim holds. The comment should state precisely what is and is not guaranteed.

The header comment currently says the framework's connection is the module's own and no other code of the process installs procedures on it. That is too strong. The libraries the framework calls run on that connection and could register wire-to-error procedures of their own through XESetWireToError. None is known to do so, and the host never reads the connection, which is the real guarantee. The comment also says that at framework shutdown and at module unloading "the same happens" if the posted leaving never ran. For unloading with the connection still open, meaning the framework never shut down, that is not accurate. The leaving there happens without a sync, and the module can no longer be pinned because it is already being unloaded.

I'm rewording both sentences rather than adding new guards. The behaviour itself is what we accept. Only the documentation overstates it. I should check that the unload path really skips the sync and the pin, so the words match the code. A test could pin the unload path: unload while the connection is still open, then check that the filter's procedure no longer sits first in the chain.